The device has no screen or editor subsystem running yet. Nothing on it can draw to the display or edit text, and neither part gets a chance to do periodic work. The device should own a screen and the editors, bring them up along with its other parts, hook the screen into the rest of the system, and give both a turn on every idle step. Without that, display and editing behaviour cannot work or be tested.

Right now the Device constructor creates timers, key input, the main loop, the icon sequence, key functions and speech, then starts the timer thread if the host does not drive timers. idle_step pumps the host and then drains the input queue. The screen and editors headers are not included, and no screen or editor object exists. I'll construct the Screen and the Editors right after keys->start() and before the main loop, so they exist before the parts that will probably talk to them. Hooking the screen into the other subsystems has to wait until everything is built, so screen->install_seams() runs after speech and before the timer thread starts.

In idle_step, screen->idle() and editors->idle() run after the host pump and before input is drained. Each call is guarded by a null check, in case idle_step is reached while construction is incomplete. I'll also regroup the includes so the screen headers sit together. Tests should check that a Device constructs with both subsystems present and that idle steps still process input normally.